Column auto-fit currently works one column at a time, so fitting a whole sheet re-reads every row once per column, which gets slow on wide sheets. I want all column widths worked out together in a single pass over the rows, with the same results as today: CJK counting double, room for the header filter button, the width cap, and the minimum for empty sheets.

Today `fittedWidth(s, col)` answers for one column. Any caller that wants the whole sheet probably loops over `columnCount()` and pays a full scan of `s.rows` per column. Rows can be ragged: the first data row here has two cells and the second has three, so each call has to cope with missing cells on its own. I'd rather walk the rows once. I'll keep a vector of `columnCount()` widths, seed each entry from its header (header width plus 3 for the filter button), and raise it with each cell's text width plus 1. At the end I apply the cap, which the test pins at 80, and the floor, which gives 4.0 for a sheet holding only one empty cell. Callers of the single-column function need a look and should switch to the whole-sheet form.

The test should compare the whole vector in one go: {11.0, 6.0, 80.0} for the mixed CJK sheet and {4.0} for the empty one. Every expected value is a whole number, so exact equality on doubles is fine. I also want one numeric case with a leading minus and a decimal point. "-12345.678" should come out at 11, which pins that every character of the number's text is counted.